The regex log reader drops two things a line often carries. It never reads a timestamp out of a line, so logs read this way have no event times, though XES logs can have them. It also forgets which case value each trace came from once the traces are written out. I want a pattern to be able to capture an event's time in a named group called "time", read with the existing timestamp format option. I also want each trace grouped by case to keep its case value. Without this, regex-read logs lose information that later steps could use.

Today each event pattern looks only for an event group and an optional "case" group. `line_matcher` passes the case value and event name to `trace_assembly::add`. Without case values that calls `log_.add_event(name)`. With them it buffers name numbers per open trace, keyed through a private `text_map` of case values. `end_traces` then writes each buffered trace and calls a bare `log_.end_line()`. Any time in the line is ignored, and the case value is discarded when the trace is written. The event log probably now accepts a time with each event and a case id at the end of a line, so this reader has to feed both.

On the pattern side, `compile_event_pattern` looks up a "time" group next to "case" and records it in the `event_pattern`. `submatches` has to grow to cover it, and the `used` count passed to `RE2::Match` has to include it. Otherwise the group is never filled. The matcher needs the timestamp format, so I'll pass `options.timestamp_format` into `line_matcher` and keep a reference. A small helper turns the captured text into microseconds using `parse_timestamp` and `microseconds_of`. It returns `event_log::no_time` when the group took no part in the match (null data) or the text does not parse. A bad timestamp therefore becomes a missing time rather than an error. That is probably the right lenient choice for a line reader, but it should be a deliberate choice.

For buffering I'll give each open trace its names and a times vector. The times vector stays empty until some event in that trace has a time. At that point I back-fill `no_time` for the earlier events, then keep appending for every later event, timed or not. A log with no time group then pays nothing extra. `end_traces` writes `no_time` for traces whose times vector is still empty, and ends each line with that trace's case value.

The local `text_hash`/`text_map` and `number_of` duplicate what the shared `name_numbers` class now does for the machine and the XES reader, so I'll use it here for both the event names and the open case values. Its `number` call hands out numbers in order, so the case number doubles as the index into `open_traces_`. When it equals the current size, the case is new and I append a trace. `open_cases_[t]` gives the case value back when the trace is written. This only works if `clear` resets the numbering alongside `open_traces_.clear()`, which I should confirm in `name_numbers`. The `<unordered_map>` include goes away, and `timestamp.h` and `name_numbers.h` come in.

Without case values the trace is still streamed straight into the log with its time. `end_line` stays without a case id there, since there is none. Traces still go out in the order of their first events, which numbering by first appearance preserves.

Tests should read a regex log through the stream helper, which collects case ids per trace and times per event. They should check several things: times parsed with both ISO and a custom layout, `no_time` for an optional time group that did not match and for unparsable text, and back-filling when a case's first events lack times. They should also check that case ids come out in first-event order, that logs without a time group report no times, and that a time group numbered above the event and case groups is still captured.